The screen-capture tests are flaky. Before they read pixels from a window, they wait a fixed number of milliseconds for pending drawing. Each test picks its own delay, from 20 to 450 ms. On a slow or loaded machine, or a remote X server, the window has not finished drawing yet, so the test reads stale pixels and fails for no real reason. On a fast machine the same waits only add time. The tests should wait until drawing has actually finished, not for a guessed interval. If the windows never settle, the test should fail clearly and say why.

In this file, the helper Redessiner(int ms) calls gdk_window_process_all_updates() and then Pump(ms). Pump runs the pending GTK events and then waits a little for more, at most ms. Callers pass 150, 100 or 50, chosen by feel. After that they grab the window with Ecran and test pixels: whether the monitors stay behind the controls, where captions end, whether the grid is centred, and the cell colours after a preference change. Nothing checks that the X server has drawn anything. If the server is slow, the capture reads an old frame and the test fails for a wrong reason.

The root cause is that a time delay does not tell us whether drawing is done. Processing GTK's pending updates only queues requests to the server. The server may then send back expose or configure events, and those cause more drawing. What counts is reaching a fixed point: nothing pending on either side.

The same problem exists in other test files, so I want one shared helper in the harness next to Pump, named Dessine(). It loops: process all updates, then gdk_flush() so the server has received and handled our requests. If gtk_events_pending() is false at that point, the screen holds what the windows hold, and it returns true. Otherwise it runs the pending iterations and tries again. The loop is bounded by a 10-second deadline on steady_clock and returns false if the windows never settle. I prefer this to raising the delays: waits long enough for the worst machine would make every run slow and still give no guarantee. Here the wait is as short as the machine allows, and a window that never settles becomes an explicit failure instead of a wrong capture.

In this file, Redessiner keeps its name, loses its parameter, and asserts Dessine() with the message "the windows never stopped drawing". Because of ASSERT_TRUE, a failure only ends the current function. Some calls sit inside lambdas such as the Ouvrir callback or peindre, so a failure there does not stop the enclosing test by itself. That is acceptable, since the later pixel checks will fail anyway and the message is logged. The harness::Attendre call that waits for the window to become active still has its own timeout and stays as it is.

In the other tests the fixed Pump calls before captures become the same assertion. The Apprentissage prompt check and the APropos timer checks use ASSERT_TRUE, and the print-command helper uses EXPECT_TRUE, because it still has to clear the modal hook afterwards. One APropos test used a long 450 ms pump to show that nothing draws later on a reshown window. A settled drawing alone no longer proves that. So it should also check that Timer1 is no longer enabled: once the window is drawn, no timer is left that could draw on it.

One edge case needs care. A window that keeps invalidating itself, such as an animation or a running timer, would never settle and would spend the full 10 seconds before failing. Those are exactly the cases worth reporting, so that is fine. The pixel checks themselves stay the same. What they now guarantee is that each capture follows a complete drawing, so their results no longer depend on how fast the machine is.